The reader's idle CPU is measured in two places that each carry their own copy of the same code: the idle-CPU benchmark and the hardware measurement tool. Both read getrusage for the whole process around a sleep and turn the difference into a share of one core. The copies are already written differently, so they could drift apart and the two tools would then stop reporting the same thing. There should be one definition of "process CPU over a wait, as a share of a core", and both tools should use it.

Right now BM_ReaderIdleCpu defines a cpu_seconds lambda that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It samples that around a two-second sleep_for on each iteration, adds up the busy seconds, and at the end divides by 2.0 times the iteration count. The measurement tool's Run file has a free function, CpuShare(std::chrono::seconds), with the same lambda. It returns the busy time over the wait divided by wait.count(), so the division happens per call. The arithmetic matches, but it lives in two places, and the benchmark hard-codes the 2 in both the sleep and the divisor.

I'm moving CpuShare into a shared CpuShare.h that both files include, and deleting the local copies along with their <sys/resource.h> includes. The benchmark then just adds up CpuShare(std::chrono::seconds(2)) per iteration and divides by state.iterations() before scaling by 100. The wait length then appears once, not twice. Keeping the existing CpuShare signature means the tool's call sites should not need to change. Once the local definition is gone they pick up the header's version, which I still need to confirm. The header needs <chrono>, <thread> and <sys/resource.h> itself, since the callers no longer pull in resource.h. It also needs to be inline, or to have a matching source file, so that linking works. The build setup probably needs its include path updated so both targets can find the header.

The check worth making is that cpu_%_of_a_core for Arg(0) and Arg(1) comes out the same as before. The result is still the process's user plus system time per second of wall time, and CpuShare divides by the wait cast to double, so nothing is lost to truncation.